Only short recordings check the timing of words from the offline PocketSphinx recogniser. A long recording is cut into chunks and decoded chunk by chunk, and nothing shows that words from the second, third or last chunk are placed on the recording's own timeline. If a chunk's words kept times counted from the chunk's start, or were dropped, every edit made from the transcript past the first chunk would cut the wrong place. I want a real-speech test on a recording longer than several chunks. It should show that every chunk's words land where they were actually spoken.

The real-engine tests today recognise goforward.wav once. With 20-second chunks that yields a single chunk, and the log confirms a final chunk of 4 words. That proves the decoder hears English. It says nothing about how the Transcriber shifts word times when the audio spans several chunks. That shift is where a long recording can go wrong: a chunk's words could keep the decoder's chunk-relative times, or be offset by the wrong amount. I still need to look at how the chunk start is added to each word. The test should catch either mistake without depending on that code.

I'll build the long recording from the sample itself. A small loader reads the raw 16 kHz, 16-bit mono file that the pocketsphinx test data ships. If the package is missing the read comes back short, so I assert on a minimum size and name tools/install-deps in the failure message. I place six copies at 1, 6, 11, 16, 22 and 27 seconds in a 31-second buffer. Then, with 10-second chunks, every one of the first three chunks holds two copies and no copy straddles a 10- or 20-second boundary. A word split between chunks would be a separate problem, and I don't want it blurring this one. The fourth chunk is just the last second. So the log should hold five lines: the header and four chunk lines. I fill the rest of the buffer with a faint, deterministic hiss from a simple linear congruential generator. Exact digital silence is probably an unnatural input for the decoder, and a fixed seed keeps the run reproducible.

Exact word lists are fragile with a real acoustic model. So I check two looser things. First, every word heard must lie within some copy, with 0.3 s of slack on each side. A chunk-relative time would put a word from a later chunk back near the start of the recording, inside one of the first chunk's copies, so only the per-copy check catches it. Second, for every copy, the words "go", "forward" and "ten" must appear near that copy's start plus the times they have when the sample is recognised alone, again within 0.3 s. I leave out the last word. When the decoder has already heard the sample it sometimes turns "meters" into two other words, and asserting on it would make the test flaky for a reason unrelated to timing.

Checking both directions matters. The containment check catches misplaced words. The per-copy check catches lost chunks or lost copies, which containment alone would let pass, since an empty chunk places nothing wrongly. Checking start and end separately also catches a stretched or scaled offset, not just a constant one.

The reference times come from recognising the sample on its own. They are hard-coded with the same tolerance rather than computed at run time. That keeps the test to a single engine run per chunk size and makes a failure message point at a concrete expected second.

I put the 10-second case in its own block, with its own Transcriber and its chunkSeconds set. The comment already speaks of 10- and 20-second boundaries, so another chunk size can follow the same pattern. The new test needs algorithm for std::any_of and std::copy, and cstring for the memcpy of the raw bytes into the samples. Those includes go at the top alongside cmath and fstream.